Replace All in the sheet editor takes far too long when the text has many matches. It finds one match, moves the editor's caret and selection there, replaces it, then searches again from that point, once per match. On a long sheet with hundreds of hits this is slow. Replace All should give exactly the same result as today, much faster. That means the same count of replacements, the same range limits when only a selection is searched, the same handling of CR LF in the replacement, and the user's selection put back afterwards.

Today `replaceAll` runs `search` from the current position, selects the hit, calls `replaceSelection`, and then works out the range's end again from the lines and columns left below it. Every hit costs a fresh search, a round trip through the editor's cursor and `setCursor`, and that bookkeeping. I want each line read once instead. I find all the occurrences in the line's folded text before touching it, then replace them in one call. I go from the last line up and, within a line, from the rightmost match left, so no replacement moves text that is still to be replaced. That holds even when the replacement holds line breaks, and it removes the need to track the end. Guarding an empty needle keeps the loop from running on nothing.

The new `replaceInLine(line, columns, length, text)` on the document works with code-point columns. Qt works in UTF-16 units, so I map all columns in one forward pass that counts a high surrogate with its partner as two units. That only works if the columns ascend and do not overlap, which `occurrences` guarantees because it continues after each match. It uses a private `QTextCursor` on `m_document`, so the view's caret is untouched until `replaceAll` restores the selection. CR stripping moves into a shared helper so typed and replaced text behave the same. Every `Document` implementation, including the other one with `clamp`, needs the override.

Tests should cover several matches on one line after a non-BMP character, a replacement that contains the needle (no re-replacement), and a replacement with a line break. They should also cover selection bounds on the first and last lines, the returned count, and the restored selection.